The ODBC driver and the hvquill server extension share a wire contract: statement kinds, reply sizes and the 4-byte count at the head of row and description blocks. Today the driver hard-codes these as bare numbers, separately from the extension's own definitions, so the two sides can drift without anyone noticing. The driver also still acts on negative kind values that the extension's list of kinds does not include. The driver should take every wire value from one definition shared with the extension, and it should refuse to run any statement kind it does not know how to run.

The statement code talks to the extension using literals. `NeedsTransaction` switches on 1, 2, 3, 4 and 6. `Run` and `FetchFromCursor` skip the first 4 bytes of a rows block. `ZePQstmt_Describe` requires a size of at least 4 and then strips 4 bytes. `ZePQstmt_Prepare` sends `4 * markers` bytes of types and expects a `4 + 4 * markers` reply. `kChunkReplySize` is a bare 8. The header that declares the kinds has its own copies too: 1 for rows, and 7 and 8 for the kinds the driver runs itself. The extension keeps a parallel set of kind and framing macros in its internal header. Nothing ties the two sides together, and a renumbering on the server would quietly break the driver.

The fix is a single header for the contract, written so that the C extension, the C++ driver and the test client can all include it. That means macros and an enum only, with no objects defined. The driver already pulls `execute` reply sizing from `framing::kExecuteReplyHeader`, which is its own local constant. I could grow more of those instead, but that only moves the duplication into the driver. The shared header removes it. Where the driver keeps its own named constants, such as `kZePQKindRows`, `kZePQKindDirect` and `kZePQKindDirectOther`, I'll define them in terms of the shared kinds so that existing callers keep compiling. `kZePQKindDirect` becomes the transaction-control kind and `kZePQKindDirectOther` the "cannot run in a block or function" kind, which keeps their current values of 7 and 8.

The part that changes behaviour is the kind check after `StmtPrepare`. The current switch treats -4, -2 and -1 as parse errors, rewrites -3 to `kZePQKindDirect`, and lets every other value through unchanged. The shared list has no negative kinds: it has 1 to 4 and 6, which the extension runs, and 7 and 8, which the driver runs. Carrying on with a translation table for values outside that list keeps an undocumented side channel alive. I'd rather accept exactly the kinds the driver can act on: those for which `NeedsTransaction` is true, plus the direct ones. Anything else gets `ZEPQ_STMTSTATUS_ERROR_PARSE`. This needs a `RunsDirectly` predicate for kinds 7 and 8 next to `NeedsTransaction`, and I need to check whether one already exists before adding it.

The edge cases follow from this. Kind 5 is missing from the list and currently falls through the switch's default; after the change it is refused. A negative kind, including -3, is now refused rather than remapped. I should make sure the extension never sends negatives any more, probably by checking its prepare path, or the driver will start failing statements it used to run. The `markers == 0` case still sends `kNoTypes` with a length of zero. The reply size comes from the shared macro, so its layout (the kind plus one integer per marker) must agree with what the extension writes.

Outside this file, the extension's header drops its private kind and framing macros and includes the shared one instead. The driver's statement header includes it as well. The build must put the shared header on both include paths. The framing bytes in the shared header should match what the rows and params code on both sides already uses.

Tests should pin down several things. Every kind in the list prepares successfully. Kinds 5, 9 and any negative value end in the parse error. The prepare reply buffer is sized correctly for zero, one and several markers. Rows and describe text start right after the count. A describe size smaller than the count is still rejected.